A drawing at a device pixel ratio can only be asked for by its request plus a bare ratio, so there is no one value that says everything that decides a picture's pixels. We want one description of a picture, covering its request, its view of the sphere, its size in window pixels and its sampling, to drive both the window drawing and the off-screen core picture at a ratio. Screen and test pictures should then come from the same input.

Today this helper builds its off-screen image through a `DeviceImage` that takes a `PixelRatio` and reads `ratio.value`. `corePicture` calls `runDrawing(request, PixelRatio{ratio}, sink)`, and `deviceArea` wraps its double in a `PixelRatio` only to pass it to `devicePixels`. The draw procedure is being reshaped: the ratio overload goes away. In its place, `runDrawing` takes a `PictureDescription` holding request, view, size and a `Sampling`, and `devicePixels` and `PictureBox::DeviceDrawing` are probably moving to a plain double. So this file has to follow. `DeviceImage` takes a double. `deviceArea` uses the double directly. `corePicture` runs `PictureDescription{request, {}, {}, Sampling{ratio}}` with a default view and size, so the picture stays the start-up one it was before.

I keep the plain-ratio overload out. One entry point that carries the description is what lets view and size flow through later. The ratio-1.0 branch and the catch of `DrawError`, which keeps whatever was drawn before a fault, do not change. A ratio the sampling check rejects now surfaces as `std::invalid_argument` from the described run, before set-up. The tests should check that `corePicture` at fractional and integer ratios still matches what the screen grab shows, device pixel for device pixel. That includes the image size from `devicePixels` and its device pixel ratio.